Daily backup jobs have several gaps. If the computer was off at a job's time, the missed day is only made up at the next day's set time, so more than a day can go uncopied. Two processes, such as a second window and the command line, can run the same job at once. A job cannot leave out caches, build folders or temporary files. The job list shows when a job last ran, but not when it last ran cleanly. I want missed days caught up at startup, a refusal with a clear message when a job already runs elsewhere, per-job exclude patterns, and a last clean run time.

Today `BackupJobs::run` returns nothing. It quietly does nothing for an unknown, running or source-less job. Nothing stops another process from starting the same job, because `tasks_.running` only knows this process. I want a per-job lock file, taken by `run` and held in a map until `finish`, so that a busy lock is reported. `run` therefore returns a `Result<void>` carrying a message with the job's name, or the unnamed-job text. The old silent cases stay successes. A lock that cannot be created at all, for example because the support folder is read-only, should not block backups, so only "busy" refuses. `deleteStateFile` has to remove the lock file along with the state file. Every caller of `run` elsewhere probably needs a look to show the new error.

The daily pass compares `job.lastRun / 1000` against the due moment in seconds. I convert the moment to milliseconds through a small `milliseconds` helper, and `millisecondsNow` reuses it, so both sides use the same unit. For the scheduler, a refused run simply leaves the job due, and the next pass tries again. The result is deliberately discarded.

For catching up, I considered making every pass look back a day. That would let a machine that wakes at 08:00 with a 20:00 job fire twice. Instead, only the first pass after `start` catches up, via `schedule(true)`. A job qualifies when it has run before (`lastRun > 0`), when today's moment has not yet come, and when its last run is older than yesterday's due moment. That last check means a whole run was missed, not just a late one. The run started now stands for today's. Without a record of that, today's time would still find `lastRun` earlier than the due moment and run again. So I remember today's due moment per job in `caughtUp_`, and only when the run actually started. The due check then skips a job whose recorded moment matches. Yesterday's moment needs `dueOnDayOf` to take a day offset. Stepping from noon of the other day and letting mktime normalise avoids landing near a daylight-saving jump.

Exclusions come in through `save` as a list of texts and are stored on the job. They are handed to the backup run as an `Exclusions` built from the patterns. The job JSON carries `exclude` only when there are some, so unchanged jobs serialise as before.

For the last clean run, `finish` sets `lastSuccess` to `lastRun` when the report has no fatal error, was not cancelled, has zero failed files and no errors. `save` must carry it over like the other last-run fields, or editing a job would erase it. The JSON includes it only when present.

Tests should pin down the exclusion semantics against a small tree. These cover a trailing "/" matching folders only, a leading or inner "/" anchoring to the source top, "*" not crossing "/", and a matching folder dropping everything beneath it. The scheduler needs tests too. A missed day should be caught up once on the first pass and not rerun at today's time. A never-run job should not be caught up, and a later ordinary pass should not catch up. A run should be refused while another lock holder exists, and a refused scheduled run should stay due.